Each group of image kernels decides on its own whether it has AVX2 bodies: the colour twist, colour space, arithmetic, linear resize, linear row and planar row code each carry a separate compile-time switch, and several carry a separate processor check too. They all test the same x86-64 GCC/Clang condition, yet tests and callers have to know which module's switch to use. A misspelled or missing switch quietly reads as 0 and drops the AVX2 body. The image kernels should share one compile-time answer and one runtime answer, with the same bytes out as before.

In this source file every AVX2 path hangs on PN_COLOR_TWIST_AVX2. That covers the immintrin include, the 4:2:2/4:2:0 decoder body DecodeBlockAvx2 and its call, the three-channel gray body GrayPixelsAvx2 and the check that the weights fit 16 bits, twist_avx2::Rows inside TwistRows, and the 10-pixel channel shuffle. The macro comes from the colour header, which sets it to 1 on x86-64 with GCC or Clang and to 0 otherwise. ColorTwistAvx2 then asks the processor for avx2 and fma. The image vectors header already sets PN_IMAGE_AVX2 under exactly the same condition, so the twist macro adds a second copy of that test. Colour space, arithmetic, resize, linear row and planar rows each have a third, fourth and further copy.

The trouble is partly the duplication and partly how `#if` behaves. An identifier that is never defined counts as 0. If a file that uses PN_COLOR_TWIST_AVX2 misses the header that defines it, or a test spells the wrong module's macro, the AVX2 code disappears from the build without any error. Tests such as the division and linear-row ones already have to pick the right per-module name to decide which bodies to run.

I'll drop the twist macro and use PN_IMAGE_AVX2 at every site in this file. Each guard keeps its scope, so exactly the same blocks are compiled in or out as before. The colour header then includes the image vectors header, and this file picks the macro up through it. I could keep PN_COLOR_TWIST_AVX2 as an alias of PN_IMAGE_AVX2, but that leaves the scatter of names the change is meant to end. For the same reason ColorTwistAvx2 should call the shared runtime avx2 check from the vectors header rather than its own __builtin_cpu_supports("avx2"). It still adds the fma test, because the twist body uses fused multiply-adds and the other kernels do not need fma. The decoder path still takes whatever `avx2` flag its callers pass, so its runtime choice does not change here. A stray double blank line before LumaSum goes as well.

The local immintrin include stays. The vectors header now includes immintrin.h itself under the same condition, so keeping it here is redundant but harmless, and it keeps the file readable on its own. In the non-AVX2 build the `(void)avx2;` branch still silences the unused parameter, and the ColorToGray lambda `fits` and the `shuffled` flag only exist where they are used, so no unused-variable warnings should appear.

The other modules need the same treatment: colour space loses ColorSpaceAvx2 and its macro, arithmetic loses ArithmeticAvx2's macro, resize its linear macro, and the linear-row and planar-row tests switch over too. After that I should search for any remaining PN_*_AVX2 spelling, since an undefined one would again compile to nothing without complaint. Building with -Wundef is probably a cheap way to catch that.

For tests, the existing comparisons of baseline and AVX2 bodies should still list both bodies on an AVX2 machine. That is the check that matters: if the guard had silently become 0, the AVX2 entries would vanish and the tests would still pass. It would help to pin that down, for example by having a test assert that PN_IMAGE_AVX2 is 1 on x86-64 GCC/Clang builds. Apart from that, the twist, gray, swap and decoder outputs should stay byte-identical to the baseline across widths that leave remainders after the 16- and 10-pixel steps.